Showing a scene means calling ShowScene with sixteen loose arguments: five control pointers, eight button coordinates in an easy-to-swap order (left, height, top, width), a port number and a bare integer scene. Callers have to repeat this long list, can silently swap values, and can pass scene numbers that mean nothing. The call should be short and typed, so these mistakes are hard to make and the code reads clearly.

Right now ShowScene takes the text box, two buttons, an optional progress bar and port box, and the two button homes as eight separate ints in left, height, top, width order. It then reorders them into setGeometry's left, top, width, height. The scene is an int, checked against 0 and SceneCount, and used to index SceneTable. The main form stores okHome and exitHome and spells out every field on each call. The test harness does the same with First and Second. Nothing in this keeps height and top from being swapped. Nothing keeps a scene number tied to its meaning either: the form compares against 4 for the write-time case and sets 1 in FormShow.

I'll group the controls and the two home rectangles into one SceneControls struct. The form can fill it once in Layout and pass it by const reference. QRect replaces the loose ints, so the geometry order is Qt's own. The scene becomes the Scene enum, and the row lookup goes through FindSceneRow, which returns null for an unknown scene. The existing early return is kept, so the controls keep what they show. A lone button1 still moves to home2. The header now includes Scene.h and QRect. Present, FormShow and the OK handler have to switch to Scene values. The tests should pin each Scene value to the same notices, captions, visibility and button places as before.